The C++ sources use mixed styles. Some function bodies open their brace on a new line, and short guard `if`s are split over two lines, so code reads differently from file to file. I want one consistent, more compact layout across the project, with no change in behaviour.

`CalcShadowAndHighlightColors` is one of many functions written Allman-style, with the opening brace on its own line. Its guards are also spread over two lines each: the null check on `LabelColors` and the `AutoShadow` branch. The drawing and grid code around it follows the same pattern, so I'm applying the layout everywhere rather than only here. The new layout puts the brace on the signature line and puts a single-statement `if` on one line when it fits the column limit. The `AutoHighlight` branch is longer, so it stays wrapped; a formatter decides this by length, not by hand. Long signatures and initialiser lists rewrap the same way.

This is layout only. The early return on a null `LabelColors`, the `DecColor`/`IncColor` calls and the shift getters all keep their order and conditions. No test needs to change. A clean build and the existing tests passing are enough to show that nothing but whitespace moved.